The side and parity windows (Form46 and Form15) each carry their own copy of the same Detail logic. They clear the hit list, check the count for the chosen row and column, and then either empty the list or show the stored hits. The two-row tables behind them also collect counts and hits in parallel, separate ways. The behaviour should live in one place so the windows stay consistent.

Right now Form46::Detail and Form15::Detail are nearly identical. Each clears trefferliste()->liste(), reads anzahl[row][k] from its own result type, calls leeren() when the count is zero or less, and otherwise calls zeigen() with the hits looked up by that type's schluessel. The only real difference is the result type, SeitenErgebnis or ParitaetErgebnis. Both index the count as [row][k], and both key hits through a static schluessel(row, k).

I'll define one plain ZweizeilenErgebnis beside Zweizeilentafel. It holds anzahl as a 3×7 array for rows 1..2 and k 3..6, plus a TrefferTabelle keyed 10 * row + k. It gets a factory aus() that moves per-cell hit vectors in and records their sizes. A free function zweizeilenDetail then does the clear, check and show once.

A free function that takes the Trefferliste fits better than a method on Zweizeilentafel, because Detail needs only the result and the list, not the widgets. Since both windows now pass ergebnis_ straight to it, SeitenErgebnis and ParitaetErgebnis probably need to become, or derive from, ZweizeilenErgebnis, and their producers should build through aus(). I still need to check how that fits with the seiten.h and paritaet.h headers.

The header pulls in trefferliste.h. The two window headers then reach zweizeilen.h through their own result headers, so their direct includes can go.

Tests should pin down three things: a zero-count cell leaves the list emptied, and a filled cell shows exactly its hits in ascending order. The third is that aus() gives anzahl equal to each vector's size, with keys 13..16 and 23..26.